The screenshot tour captures the main menu, the search form and the results window only at the tour's own scale, so nobody can see how those screens look on a tablet or a phone without resizing things by hand. I want the tour to also save, for each of those three screens, the window with the device drawn at 1.5 times and at 3 times, and the window filling a 720 by 1440 phone-sized area. Afterwards the tour has to carry on at its normal scale, so every later screenshot stays the same as it is now.

Today each dialog handler in tourScreens calls save with a single file name. That writes one picture at whatever scale the tour runs at, then the driver taps on to the next screen. Layout problems that only show when the device is drawn larger, or when the host window has a phone's proportions, go unseen. The platform layer already exposes deviceHostWindow, deviceScale and setDeviceScale, so I can change the rendering from inside the handler and leave the dialogs alone.

I'll add a helper that takes a base name and grabs the host window several times, changing the device scale before each grab. The order is 1.5, then 3, then 0. I expect 0 means "fit the window", so after setting 0 I resize the window to 720 by 1440 and grab it. Before each grab it calls processEvents so the relayout and repaint have actually happened. It writes files named base plus a suffix into outputDir, with the same error handling as save: on failure it prints to stderr and bumps failures, on success it prints the path. At the end it restores the scale read at entry. The window is not resized back, though. I should check whether setDeviceScale with a nonzero value sizes the window itself; if it doesn't, later screenshots could inherit the 720 by 1440 size. I call the helper right after the existing save in the menu, search-form and results handlers, so the standard screenshot is untouched and is taken before the driver acts.

The check is to run the tour and confirm that each of the three screens produces the three extra files next to the originals. Those files should differ visibly. The later screenshots, such as the animation frames and anything taken after the results, should still match their previous output, which shows the scale and size really were restored.